A directory listing (LIST or NLST) gathers every line before anything is sent. It first uses the session's transfer buffer and then falls back to a separate block that keeps growing, so a directory with thousands of long names forces one large allocation, and the client sees nothing until the whole listing is built. Listings should be sent in pieces, each time the transfer buffer fills, so memory stays bounded and the first lines go out early. The client must still receive the same bytes in the same order, with directories last.

Right now enumerateDirectory appends every name to an EntryNameList. The names that are not directories go in directly. Directories are held in their own list and moved onto the end after the walk. On the data side, ListingBlock copies lines into the fixed buffer until one no longer fits, then copies everything into a spill string that keeps growing. The whole listing leaves in a single send. That spill string is where memory grows for a large directory. The name vector also holds every name at once, even though a listing only needs each name long enough to make its line.

The plan is to have enumeration hand names one at a time to an abstract EntrySink, a small interface with take(name) and a protected destructor. The sink sees non-directories as they are read, then the held-back directories in store order. The count returned stays the number handed over. ASCII names pass straight through as the stored view. Other names go through utf8ToClient into one reused PathText. The view is handed on before the next entry overwrites it, which is fine as long as sinks copy what they need inside take. I keep the vector-based enumerateDirectory as a thin wrapper over a private AppendToList sink, so callers like enumerate keep working unchanged. The header comment has to describe what happens on bad_alloc in terms of names already handed over, not names left in a list.

ListingBlock takes the DataConnection and calls send() when the next line would not fit. A line longer than the whole buffer is sent directly with sendData so the buffer is never overrun. The session code also needs a locateDirectory that only resolves and refuses, so a streaming listing can check the directory before opening anything. A test should write a few thousand files with names of more than 200 characters, more than the buffer holds. It should check that NLST matches the directory order byte for byte, that LIST returns 3000 lines, and that both end with the completion reply.